Playback frame times swing widely, between about 0.3 and 2 seconds, on Linux machines where the kernel compacts memory for ranges advised to use huge pages. The huge-page hint on large freshly allocated host tables should no longer be given by default. It should stay available as an opt-in for builds that explicitly ask for it, so steady frame times come first.

Right now adviseHugePages calls madvise with MADV_HUGEPAGE on any large, still-untouched range whenever the platform is Linux and MADV_HUGEPAGE is defined. The idea was that filling the mesh points, face-vertex lists and per-point arrays would take one fault per 2 MiB instead of one per 4 KiB. The catch is that on kernels that compact memory for advised ranges, that advice triggers compaction, and that is what makes frames swing between 0.3 and 2 s. Removing the function outright would touch every call site, and the gain is still real on systems that don't compact. So I'm gating it on a build define, KELP_HUGE_PAGE_ADVICE, both around the sys/mman.h include and in the function's #if. The size check for small ranges and the rest of the body stay as they are. Without the define the function does nothing, and callers need no change.

The header comment needs to say why the advice is now opt-in. A test should check two things. In a default build the function returns without advising, even for large ranges. With the define set, behaviour is unchanged. Separately, the reader node now catches std::bad_alloc around buildMesh and shows an empty frame. That is probably a related guard for builds that run short of memory, but it is independent of this gate.